On a small screen, at display scales above 1.0, or with the German interface, the main window can run off the bottom of the screen. The steel connections' group titles can also get cut off beside their launcher buttons. The whole panel should stay reachable and every title readable at each scale and in each language.

Right now applyPanelStyleSheets gives a scroll-bar style to the named panel areas, then styles the API explanation, the init button and the calculation labels, and then refreshes the dynamic texts. I plan to put the sections' tab widget inside a new scroll area, w1_sectionsScrollArea, created when the window is built. That area is not one of the named areas, so its vertical scroll bar would keep the platform look unless I style it here. I look it up with findChild and leave it alone if it is absent, so this code makes no assumption about the wrapping having run. Its horizontal bar is always off, so only the vertical bar needs verticalScrollBarStyleSheet.

The steel group titles depend on the font and the scale, and applyPanelStyleSheets is where those get reapplied. So I call fitSteelGroupTitles there, before updateDynamicTexts. The header needs matching declarations, and the new includes are for QScrollArea and QScrollBar. The tests should run at 96 and 120 dpi, in English and German. They should check that each launcher's text fits, plain and bold, within the width its style leaves it, and that the window and its widgets stay reachable on a small screen.